Forms loaded at run time through QUiLoader, or any code that calls QObject::setProperty with a component's name as a string, cannot set a component reference. Qt has no way to turn the string into the reference's pointer type, so the value is lost. QUiLoader also sets each widget's values before it creates the widgets that follow, so a name often points at something that does not exist yet. When a holder widget and the component it holds share a name, the lookup can also pick the wrong one. Names should bind as soon as the named component appears, and a name that never resolves should produce one warning.

Today a reference is written from a name only through WriteByName, which finds the component with namedComponent. That function walks up to the top parent, looks for an object of that name, and checks that its class inherits the reference's type. WritePublished, the hook that every Qt-side property write passes through, only knows values Qt has already converted. For a reference given as a QString, Qt finds no converter to the pointer's metatype, so the name never arrives. The fix has to start at the conversion.

My plan is to register a converter from QString to each reference's metatype, skipping any type that already has one. The converter writes a null pointer and stores the name, together with the address it wrote to, in a thread_local slot. WritePublished exchanges that slot out at the start of every write, the way givenEnum is handled. I am moving the givenEnum exchange up to the same spot so neither value can leak into a later write. If the property is a component reference and Args[0] is exactly the value the converter produced, the write goes to a name-binding path and skips the ordinary pointer write. Comparing the address protects against applying a name meant for some other conversion. Registration happens per meta object, so the entry point for it has to be called for every registered class; that call site still needs wiring.

The harder part is ordering. When the window holds nothing of that name yet, and the object is a TComponent that is not in csDesigning, I keep a waiting record: a QPointer to the referrer, First, the property name and the trimmed name. I also report success. In Designer I write at once through WriteByName, because Designer should refuse on the spot what it cannot bind. Any later write to the same reference drops its waiting entry, since the newer value wins. A referrer that has been destroyed is pruned through the QPointer.

Two hooks resolve the waiting entries. NameGiven(Named) binds entries in the same window whose name matches and for which namedComponent now finds a fitting component. ReferencesDue(Shown) writes every entry of that window through WriteByName, so the ones that still have no match fail with WriteByName's usual warning, exactly once. Both collect the due entries before writing anything, because a write may add entries to the list or drop them. The calls on objectName changes and on a control being shown belong in other files and still need hooking up. WritingThroughQt exposes whether a write via Qt is in progress, which those callers will probably need.

Holder widgets stand in for components without a window and carry the held component's name, so findChild may return the holder. namedComponent should therefore fall back to any child of that name whose class inherits the wanted type. I am also pulling the root walk out into windowOf, since the binder and both hooks need it.

Tests should cover several cases. A form loaded through QUiLoader where the reference names a widget declared after the referrer should end up bound. A name that never appears should give a single warning when a control is shown, and nothing before that. A second write should cancel the pending name. A destroyed referrer should be harmless. A holder and its component with the same name should bind to the component. Inside Designer, an unresolved name should be refused immediately.